The exitAtLoginEndsWithoutQuestion startup test can hang. If the main window opens some modal dialog other than the login form at startup, nothing closes it, so the test stops there and never finishes. It should fail cleanly instead. The test should also run against a database that holds a company record.

Right now the test opens TFrmMain on a fresh TestEnv and queues a single-shot callback. The callback casts QApplication::activeModalWidget() to TFrmLogin, verifies it, and clicks BtnCancel. If a different modal is active, the cast gives null and QVERIFY returns from the lambda. That modal is still open and its event loop keeps running, so the test hangs rather than reporting a failure. This matters more once I seed R_Corp with a company row ('甲公司', short code '甲介'). Startup probably behaves differently when a corp exists, and it may raise another dialog first.

The fix is to keep the modal pointer. If it exists and is not a TFrmLogin, I close it before the QVERIFY, so the failure is reported and the run continues. When there is no modal at all, there is nothing to close and the QVERIFY still fails. The test should pin down that the login form is the first modal even when a corp is present, and that cancelling it ends startup.